The text arena and the UTF-8 helpers sit under platform/ even though they make no system calls. The track list and tag set also carry count fields that duplicate the size their vectors already hold. I want those pieces where they belong and that redundant state gone, so the code is easier to follow and cannot fall out of sync.

The track list header includes the arena from platform/text_arena.hpp and includes cstdint only for a uint32_t count on TrackList. That count sits beside entries, a vector whose size already says how many tracks there are. The tag set has the same pattern. Keeping a separate counter invites it to drift from the vector. Since the arena is moving to text/ alongside the unicode helpers, I update the include here and drop the count field together with the now-unneeded cstdint include. I remove the field rather than keep it in sync, because the vector is the single source of truth.

Every reader of TrackList::count and TagSet::count still needs a look and should switch to entries.size() or items.size(). Other includes of the old arena path must move too. Tests should confirm that the number of listed tracks still matches the number of files found, including an empty directory.